When the air table file has more than 71 rows, a temperature between the 71st and 72nd rows is accepted as enclosed, yet no density or viscosity can be found for it later. Such a temperature should be rejected exactly as if the table ended at row 71.

Taralikbul walks kHavaSatirSayisi rows. Each time it reads alt from the current row, moves with CSV1.Next(), and reads ust from the row after. On the last pass, ust comes from whatever line follows the 71st. In a 71-row file that line is the end of file. In a longer file it is a real 72nd row, so a T between rows 71 and 72 gets Kayit.TAlt and Kayit.TUst set. RoMuBul, though, probably only looks at 71 rows, so that interval has no density behind it.

I could add a separate row-count check, but the simplest fix is for the final ust to behave the same whatever the file holds. When i + 1 reaches kHavaSatirSayisi, I pass Deger a string made of TCSV::kEofMark instead of reading the field. Rows 1 to 71 keep working, and a 72-row or 100-row file gives the same end-of-file outcome as a 71-row one. Tests should check four cases: a 72-row table with T inside the first 71 still succeeds, T between the 71st and 72nd rows gives the eof message, a synthetic table evenly spaced through its first 71 rows behaves the same way, and a 100-row table with no row enclosing T also gives eof.